The photo file commands still reach for the one big application state object for everything they check or set. That includes whether a tool panel is open, whether a photo is loaded or modified, the last dialog file name, and the picture kept for the simple save. The state is being split into smaller groups, each owned by the area it belongs to. Until this file moves over, it ties the open/save code to the whole application state for no reason. The commands should behave exactly as they do now while depending only on the state they actually use.

Right now every open and save path here goes through appState(). cmdOpen_Click and cmdSave_Click hide the tool panels when gPanelOpen is set. OpenPhotosAskingFirst asks about saving when gPhotoModified is set. SavePhotos returns early when gPhotoLoaded is false. The system open and save dialogs pre-fill their file name from gDialogFileName. SaveMyLumeno2 stores the canvas picture in gSavedPicture. Both the dialog save and the timer save call markPhotoUnchanged after the file is written. Nothing is broken. The problem is that one header pulls in all of the application's state, so this file depends on far more than the panel, photo and file facts it uses.

The rest of the codebase is already splitting that object apart. Photo facts go through photoFlags() for reading and ownPhotoFlags() for writing or marking. Panel facts go through panelFlags(). Printing, the overwrite question, clipboard and history, and the window setup are all moving the same way. For this file I'll take panel state from panelFlags(), loaded and modified from photoFlags(), and the marking of an unchanged photo from ownPhotoFlags(). The dialog file name and the saved picture are file-level facts, so reads go to fileFlags() and the write goes to ownFileFlags(). The shell/AppState.h include can then go, replaced by the three smaller headers.

I could keep calling appState() and let it forward to the new groups. That would be less churn, but it keeps the wide dependency, which is exactly what the split is trying to remove. Printing still needs appState() for gSimpleMode, and that shows where the remainder lives. This file has no such leftover, so it can drop the include completely. The split between read-only and owning accessors also matters here. Marking the photo unchanged after a successful save is a write, so it belongs on the owning side, and it stays after SaveFile so only a file that was really written counts as saved.

The edge cases are about behaviour staying the same, not about new logic. SavePhotos must still do nothing when no photo is loaded. The open command must still hide panels before asking about unsaved changes. The system save dialog must offer the last name only when offerLastName is true. If the save throws inside the error trap, the mark must not run, so the photo stays modified. The test for hostile files shows that a refused open or paste leaves gPhotoModified set, and it now reads that flag through the photo flags. I need to check that the other users of gDialogFileName and gSavedPicture, probably the setup of a new photo and the simple-save form, read the same file-flags instance, so the state written here is what those users see.

Tests should pin down a few things. Opening with a modified photo goes to the save-first path, and without one it goes straight to opening. Saving with no photo loaded is a no-op. After a successful save, and after the timer save, the modified flag reads false through photoFlags(). A failed save leaves it true. The test code itself should write through ownPhotoFlags() and read through photoFlags(), following the same access split.